Preparing a headless run is one long routine that applies the serial page, opens the port, applies the signal, send and frame-format pages, and reports each failure inline. It is hard to read and to change. It also repeats bare counts (1..4 for the line-setting boxes, 10 for slots), builds box names by hand, and recognises the am + a0 rule by searching the error text. I want the steps easy to follow and tied to the model's shared counts and error kinds, with every message and exit code kept exactly as it is now.

Today `PrepareSteps` does everything in sequence and returns from the middle at each failure. It picks the serial entries (admitting an unlisted baud first), applies the port settings, opens the port under `QuietStandardError`, applies each `--set` one at a time, fills the noise checks, frame slots and period, and then merges the frame-format options over the boxes. Only if all of that succeeds does it call `recorder.setPeriodMs`. Each stage's error handling sits inside an `if (!x)` block, so the nesting grows, and the separate stages are hard to see.

My plan is to give each stage its own member function that returns `kExitOk` or an exit code and reports its own failure. `PrepareSteps` then runs them in the fixed user order through a loop over member-function pointers and stops at the first code that is not `kExitOk`. `setPeriodMs` stays at the end, so it still runs only after every step has passed. I prefer a loop to five explicit `if` checks because the order reads as one list and no step can be left out of the check. Each function can return early on success, or go on to the next option in the signal pages, which removes the nesting. The header also needs the five private declarations.

The bare numbers come next. The serial loop runs from 1 to 4 over `Combo1`, and `AdmitBaudRate` uses `Combo1(1)`. The local `names[5]` array maps a box index to its option. These become the model's port-box constants, with the option names in a namespace-scope table sized by `kPortBoxCount`, where `--device` stands for the port box. The slot loop and the `std::clamp` in `LogFrame` use `kSlotCount` in place of 10, as the model and the option parsing now do. `BaudFault` and the other value rules probably move to a shared rules header, so this file needs that include, plus `<array>` and `<string_view>`.

In the port-refusal message, the box to blame is found by comparing `port.box` with a hand-built "Combo1(i)" string. I'll use `IndexedName` so the name follows the model's own naming, but I still need to check that it produces that same form. The default index stays at baud when no box matches, since the rate is what a device refuses. The settings text used to be four concatenations. Now it is joined in a loop over the baud through stop-bits boxes, with a comma before every entry except the first, so the output should stay the same. The index reaches the table through a `size_t` cast. The loop never starts below baud, so `--device` is never blamed there.

For the signal page, the am + a0 rewrite currently fires whenever the reason contains "am + a0". That breaks silently if the wording changes. I'll test the outcome's `kind` against `ErrorKind::LevelSum` in its place. I still need to confirm that `ApplySignalSettings` sets that kind for exactly this failure and for no other. The t3 wrapper and the use of `WindowSaid()` stay as they are. The send page keeps its three-way choice (blame a slot, blame the period, or treat it as a reopen failure with `kExitPortFailed`), and the frame page keeps its two-way choice (blame the box, or treat it as a reopen failure with `kExitPortFailed`).

Tests should pin down the unchanged messages and codes. A refused line setting should name the right option, quote its text, and list the settings comma-separated. An unmatched box should fall back to `--baud`. An am + a0 overflow should give the fixed rule text. A bad slot or period should give `kExitBadInput`, and an open failure should give `kExitPortFailed` before any signal option is applied.